When events are delivered asynchronously or synchronously, each occurrence wakes the main thread on its own. Each kind of event also waits in its own list, so a client can see a message after the disconnect that followed it, or an error before the data that came first. Under a steady stream of messages the main thread is flooded with wake-ups, and every binary message is copied once more before the handler sees it. Events of all kinds should reach the handlers in the order they happened. One wake-up should deliver everything that has piled up. Binary payloads should be handed over without another copy.

Today the component keeps seven pending lists, one per notify kind (FNotifyConnect through FNotifyException), plus a busy flag per kind and a count of skipped drains per kind. QueueDrain(aKind) hands a drain of one kind to RunOnMain, and it waits when NotifyEvents is neSynchronous. Each drain empties only its own list. Probably every occurrence queues its own drain, so a burst of N messages means N trips through the main loop. Because the lists are separate, a drain of one kind delivers entries that arrived after an entry of another kind, so order across kinds is lost. The busy flags and FSkippedDrains exist only so a handler that pumps the main loop does not get its next occurrence nested inside itself.

I want one deque of (kind, object) entries behind a recursive mutex, and a single Post(aKind, entry) that appends and decides whether a drain must be queued. FDrainQueued stays true from the moment a drain is queued until that drain starts. Later posts therefore only append, and one wake-up picks up everything. A drain walks the deque front to back whatever the kind, which gives arrival order across kinds. I considered keeping per-kind lists with a global sequence number and merging them, but that keeps seven containers and the skip counters for no gain. A single ordered queue is simpler.

The nesting rule needs care. FDelivering records which kinds have a handler running further up the main thread's stack. If a drain started from inside a pumping handler reaches an entry of that same kind, it must stop there rather than skip it. Skipping would let later entries overtake it. So the entries behind it wait, and the outer drain continues with them once its handler returns. The flag has to be cleared even when a handler throws, which is what the on_exit helper is for. The mutex is recursive probably because a handler or the code that frees connections can post again on the same thread while the lock is held. QueueDrain on the main thread runs the drain at once instead of queueing it. For neSynchronous the producer still calls RunOnMain with waiting, so it does not return until a drain has run.

TwpkWSNotifyObject becomes movable so entries can go into the deque without copying. Its stream becomes a shared_ptr with a SetStream setter. That way a binary message the connection already holds, and possibly backed by its buffer pool, is delivered by sharing rather than copying. The destructor used to call FNotifyDisconnect->DeleteAll(true). Now it has to walk the deque, free the connection of every undelivered nkDisconnect entry that is not already freed, swallow any errors, and clear the deque. Every producer that used to fill a per-kind list and call QueueDrain has to switch to building an entry and calling Post. The Pending and Busy accessors go away.

Some edge cases need handling. A drain can start while producers keep appending, so it should loop until the deque is empty or it is blocked by a busy kind. If a post arrives while a drain runs, FDrainQueued is already false, so a new drain gets queued; that drain may find nothing left, which is harmless. The self token must still stop queued drains from touching a component that has gone away.

Tests should pin down these points:
- A message posted before a disconnect is delivered before it.
- Many posts from a worker before the main thread runs produce one queued drain and deliver them all in order.
- A message handler that pumps the main loop does not receive the next message inside itself, while a different kind can still arrive nested.
- neSynchronous blocks the producer until delivery.
- Destroying the component with a pending disconnect frees that connection.
- The binary handler sees the same stream object the connection stored, not a copy.